The C++ sources, both the game code and the tests, have no consistent layout. Many lines run far past a readable width. This includes test case tables packed several rows to a line, one-line if/else statements, long streamed failure messages and long aggregate initializers. Include lists are not kept in alphabetical order, and access specifiers sit at different indents. Reviewing and diffing these files is harder than it needs to be. I want the whole code base brought to one uniform formatting style with a fixed line width, so later changes show only real edits. Nothing about how the program or the tests behave should change.

Today the movement tests in this file are written densely. The `Step` helper in the `Moves` fixture builds a `kvd::Move` in one very long initializer. Its if/else that records `PlayerCode`/`PlayerStrength` or `EnemyCode`/`EnemyStrength` sits on two lines, each holding a whole branch with its comma expression. `Cell` and `Prev` are one-line bodies well past a normal width. The case table in `AStepMovesTheUnitAndMeetsWhatStandsThere` puts two case rows on a line. The repair, selection and wire-format tests carry long `EXPECT_` calls, a long range-for over broken records, and a long `for` over `selection.targets`, all on single lines. Other files have the same habits. The settings key table packs two entries per line, include blocks are out of alphabetical order (`play/game_record.h` after `play/rules.h`, `play/rules.h` before `play/repair.h`), and `public:`/`private:` sit at column zero.

The cause is that nobody enforces a style, so each author's line length and wrapping taste ends up in the tree. Fixing a few files by hand would drift again. The durable fix is to run one formatter with a single shared configuration over every source file in one go, and to accept its output as the house style. That configuration sets a line width and indents access specifiers by two spaces. It also sorts includes within their blocks. Doing it as a single sweep, kept apart from any functional work, means the reformatting can be reviewed as "layout only" and later history stays clean.

I need to check that the formatter only changes whitespace and line breaks. The if/else branches in `Step` use a comma operator to set two fields. The formatter moves each branch body onto its own indented line but keeps the comma expression whole, so both assignments still belong to the branch. No braces get added and the meaning does not change. Adjacent string literals in the self-play summary's `QStringLiteral` get rewrapped but stay concatenated the same way. Streamed `<<` messages on `EXPECT_TRUE`/`EXPECT_EQ` move to continuation lines and still attach to the same assertion. The `Move` initializer in `Step` comes out column-aligned and looks a little odd, but the element order is untouched. That is what matters for an aggregate.

Include sorting is the one place where layout could affect the build. If a header quietly relied on another being included first, reordering would expose it. The reorders here swap `play/game_record.h` with neighbours and `play/rules.h` with `play/repair.h`. These are probably self-contained headers, but a full rebuild will confirm that rather than me assuming it.

The tables of cases need attention for readability too. Once each row sits on its own line, the five step cases and the admiral test's contact lists are easier to scan. The count and order of rows must stay exactly as before, because the tests loop over them with `SCOPED_TRACE` and expectations are per row.

No new test is warranted, since nothing is meant to change behaviour. The check is that the whole project compiles cleanly after the sweep and that the existing suite passes unchanged. That covers the step, repair, selection and wire-format cases here, the admiral fairness tests, and self-play. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree now conforms to it.